During a fast run, the spoken-state updater wakes the program on its own timer every kDelayMs, separately from the days. Readers should still be updated at most once every kDelayMs. The updates should happen on the days, so a run wakes the program no more often than its days do. The final changes must still reach readers.

Today `changed()` starts the single-shot timer when it is not already running, and `flush()` runs kDelayMs after the first change of a burst. During a steady run this means one timer wakeup per interval on top of the day that caused the change. I want the hand-over to happen inside `changed()` itself once kDelayMs have passed since the last flush. That needs a `QElapsedTimer`, restarted in `flush()` and started in the constructor. A change that comes sooner restarts a single-shot timer, which I'll rename to `last_changes_`. That timer then only catches the trailing changes once the run stops. `flush()` must also stop that timer, so a synchronous flush doesn't leave a pending one behind. The header comment needs updating too.

Edge cases: the first change after a quiet spell is now handed over at once rather than after a delay. Changes that keep coming faster than kDelayMs but stop before the interval elapses still get flushed by the timer. A test should check three things: a change after kDelayMs flushes synchronously and leaves no timer active; quick changes produce one flush kDelayMs after the last one; and a run never flushes more often than once per kDelayMs.